Reading control points decodes the text of every CheckPoint element into a QString, only to compare it with "true" or "false". For the last CheckPoint of each point it does this a second time to decide whether to record a note. On files with many control points this is wasted work. The CheckPoint comparison should skip decoding in the ordinary case, and the results must stay exactly as they are now. That includes the case where a leading byte-order mark is ignored.

Today readControlPoint calls elementText(child) for each CheckPoint child and compares the result with QLatin1String("true") to set point.category to 2 or 1. After the loop it calls elementText(lastCheckPoint) again and checks the text against "true" and "false". If it is neither, it pushes a CheckPointNote. Nearly every real value is plain ASCII "true" or "false", so this builds and compares QStrings that are never needed.

The obvious shortcut is a strcmp on node.text().get(). It is not equivalent, though: elementText drops a leading byte-order mark, so "\xEF\xBB\xBFtrue" currently counts as true. Stripping a BOM by hand would copy the decoding rules into a second place. Instead I'll write a small helper that compares an element's text with an ASCII word. It returns true on an exact strcmp match. Otherwise it scans the bytes, and only if one is 0x80 or above does it fall back to comparing the full elementText result. Pure-ASCII bytes decode to themselves, so a pure-ASCII mismatch can be answered as false with no decoding at all. The end-of-loop check then uses this helper twice and decodes outside the helper only when it actually records the note text. The helper needs <cstring>.

Edge cases to pin in the category tests: a leading BOM before "true" must still give category 2. A trailing BOM after "true" must give 1, because only a leading mark is dropped. A non-ASCII near-miss such as "tru\xC3\xA9" must give 1. The existing cases stay as they are: no trimming, an empty element, and the last CheckPoint winning.